The "pin out of range" navigation guard is tested through a flag on the aiming side. The mechanics now keep their own verdict on the flybar hole, and every page reads that verdict. The test should drive the guard the same way, so it checks the real refusal and not a stale flag.

In the table of refusing guards, the "pin out of range" case sets `s.mira.pinFuoriRange`, and the loop clears that flag before each case. The pages no longer decide out-of-range from that flag. They call `rig::foroFuoriRange(state)`, and it returns true only when `venue.flagSospeso` is set and the mechanics' own `foroFuoriRange` is set. That verdict is stored with the hole by whichever run found it, the rigging or the pin test. So setting the mira flag would no longer trip the guard.

I could instead put an impossible `foroFlybar` into the state. But the verdict is deliberately never recomputed from the hole on its own, so a bad hole alone would not trip the guard either. The case therefore has to make the design flown and set the mechanics' verdict directly. The per-case reset must clear that same field, or the flag would leak into the cases that follow. The test still pins down the essentials. With a flown design whose verdict is out of range, going to `Pagina::Meccanica` is refused. The refusal shows "Pin out of max range, try other configuration!" with no icon, and the state is left unchanged. Whether `mira.pinFuoriRange` is still used anywhere else needs a look.